Tests that drive the card simulator can only change the card's state through raw edits. Nothing makes the card react the way real hardware does. Pulling the SIM, losing coverage, going roaming, changing signal, technology or cell type, an incoming call, a remote hang-up or the network ending a data call should each update the state and send the unsolicited reports a real card would send. Tests also need a way to make the SIM answer "not ready" or the card answer "busy" for a few commands. With a TUN device plugged, tests should be able to count the ping replies answered on vyn0. Without this, driver behaviour under these events can't be tested.

Today a test can reach the card only through Edit(), AddCommand() and the scripted answers. Edit() changes the state but leaves registration as it was and sends no unsolicited line, so the driver never hears that anything happened. I want one setter per event on CardSimulator. Each takes the card lock via card_.Hold(), changes the state and then reports. Registration changes go through a shared RefreshRegistration in a new behaviour module, so every caller derives the same "+CREG" outcome. A public Refresh() re-runs that step after a test's own Edit(). SetSimNotReady and SetBusy only set counters, so plain Edit() is enough for them. The card consumes the busy counter in RunCommands on extended commands and answers 769. I expect the SIM counter to be consumed by the AT+CPIN? handler, which I still need to write or check.

Signal and antenna reports should go out only while registered, meaning psStat is 1 or 5. Otherwise they are just stored. Pulling the SIM also clears the unlocked flag, so a reinserted SIM has to be unlocked again. Behaviour code needs the same delayed-or-immediate choice in many places, so Card gets After(), which runs the task at once when the delay is 0. PowerOn should call StartSession instead of resetting the session inline.

For vyn0, Plug creates a TunDevice when options.tun is set. Its predicate checks wan.state == 1 under the card lock. WithdrawFiles resets it. EchoesAnswered reads it under plugMutex_ and returns 0 when there is no TUN. The class is only forward-declared in the header, next to PtyPort. Tests should pin down these points. SIM removal produces the searching or not-registered report. Roaming reports stat 5. Signal changes stay silent while unregistered. SetBusy(n) answers exactly n extended commands with 769. Echoes are counted only while the WAN call is up.